Three routines that inspect the installation root each carry their own copy of the same directory-listing loop. The copies cover opening a separate descriptor on the folder, wrapping it for reading, closing it if that fails, skipping "." and "..", and closing the listing at the end. Each copy also has its own quirks, such as folding the dot checks into a longer condition. Any fix to how entries are listed has to be made three times and can drift between copies. I want the listing written once and shared, with each routine's per-entry checks and reports left exactly as they are.

Today eachCapableProgram, capableThroughLinks and capableLinkedPrograms each open their own listing. Each calls openat on the root folder with "." and O_DIRECTORY, hands the result to fdopendir, closes the raw descriptor if fdopendir fails, loops over readdir skipping "." and "..", and calls closedir at the end. The per-entry work that follows differs. eachCapableProgram opens the version folder with O_NOFOLLOW and looks for the capability attribute on the program. capableThroughLinks wants entries that are symbolic links and reaches the program through them. capableLinkedPrograms wants programs that are themselves links to a capable file. The enumeration is identical in all three, and in capableThroughLinks the dot checks are even mixed into the fstatat condition.

I'll pull the enumeration into one helper, eachEntry. It takes the folder descriptor and a callback that receives each entry name other than "." and "..". Opening "." through openat rather than calling fdopendir on the caller's descriptor matters here. closedir would close the caller's descriptor and readdir would move its position, so the helper must keep reading its own descriptor. The callers go on using rootFolder for openat, fstatat and readlinkat after the listing, and inside it. I'll say this in the helper's comment so nobody later "simplifies" it into fdopendir on the caller's fd.

A callback fits better than returning a vector of names. The existing loops act on each entry as readdir yields it, and a callback keeps that without building an intermediate list. It also matches the style eachCapableProgram already uses with std::function for its own visitor. Every early `continue` in the bodies becomes `return` from the lambda, which still skips to the next entry. The lambdas capture by reference, so `found`, `own`, `root` and `program` are used as before. The Descriptor objects opened inside each body now live for one lambda call, the same lifetime they had within one loop iteration.

For the edge cases I need to check that behaviour on failure stays the same. When the listing cannot be opened, the old loops returned early: nothing visited, or an empty `found`. With the helper, the callback is simply never called and `found` is still returned empty, so that holds. The fdopendir failure path still closes listFd, and only when it is non-negative. Dropping the dot test from the fstatat condition in capableThroughLinks loses nothing, since the helper never passes those names. The helper does not filter on d_type. Each caller still does its own checks with O_NOFOLLOW or AT_SYMLINK_NOFOLLOW, and their order is untouched.

Nothing else in this file should need to change. The three function signatures stay as they are, so their callers are unaffected. I should still grep the project for any other hand-written opendir-and-readdir loop over a descriptor that could use eachEntry. I won't convert anything without reading its code first, though.

A test should set up a temporary root holding a plain version folder with a capable program, a version folder reached through a symbolic link, and a folder whose program is a link to a capable file. It should then check that each of the three routines reports exactly the entries it did before. It should also pin down that the root descriptor stays open and usable after the calls, that an unreadable root yields nothing rather than an error, and that "." and ".." never reach a callback.